Reading a report against the server sends one request per statement: the table fields, then each area's period readings, then each inclinometer base reading, one after another. Over a slow link a report with several areas spends most of its time waiting on round trips. These reads with bound values should go to the server together as one batch. Each statement must keep its own values, even where they share placeholder names like :STDate, and must give exactly what it gives when run alone. If one statement fails, the results before it should still come back and the failure should still be reported.

Today readReport first gets every area's fields in a single call through tableFieldsOfAll, which already batches. After that it loops over the areas. For each one it calls readReadingColumns with Statements::channelPeriod and the :STDate/:EDDate values, and for inclinometers it makes a further base-row read. It counts statements as it goes and updates progress per area. Every call in that loop is its own round trip. latestRows and tableFieldsOfAll show that batches without values already work. What is missing is batching statements that carry values. In a real report those values collide: every area's period statement uses :STDate and :EDDate.

So I am adding ReadingQueries::readingColumnsOfAll. It takes a list of BoundStatement, each with its own text and values, and goes through batchOrOneByOne. On a batch it collects readCurrentResult for each statement and hands the results to `read` in order. On the fallback path it reads each statement with readReadingColumns, which means the results before a failing statement still reach `read`, and the first error is thrown. It returns whether the statements went as one batch. The renaming of placeholders belongs to batchOf, which gives each statement's names a suffix: _0 for the first, _1 for the second. It has to touch only real placeholders, not text inside quotes or brackets, and not a longer name that shares the same start. It also has to accept a value name with or without the leading colon. That has its own data-driven test on the dialect side. readReport then builds the whole list of statements up front, with a small Read record saying which area each result belongs to and which base columns it fills, and runs them in one call. The titled helper is no longer needed there.

For the session test I want three statements against the test server. Two are the same channelPeriod text on Area_A with different windows, so their placeholder names clash. The third is a firstRowFromStatement on Area_B with :BaseDate. The test should check several things. The whole read must cost two requests on the server counter: one to prepare and run the batch, one to let it go. Each result must match readReadingColumns run alone in names, times and values, with 13, 7 and 1 rows. The base row's time must come out as 2026-03-02 06:10:00 through wallClockText, which is why core/DateTimeText.h is included.

Then the failure path. I rename the second statement's table to Area_Q, which does not exist. The call must throw DatabaseError, and `read` must have been reached exactly once, so the statement before the failure still came back.